The public data members of the hq file types use PascalCase names (Header.HeadLength, Fields, RowGroups, Index.Code and so on), while related code in the same library, such as the hx file types and the layout cache key, is moving to snake_case members. The mix makes the API inconsistent and awkward to use from code that touches both formats. Rename every public field of the hq header, field descriptor, index header, index record and hq file object to snake_case. Parsing behaviour, validation order and error messages must stay exactly the same.

The hq parsing code fills a set of plain structs. HqFileHeader::ParseBuffer reads the flag, head length, record counts, record length, compress method, self size, field info length and field count at fixed little-endian offsets. HqFileFieldDescriptor splits its first word into a field id and a type. HqFileIndexHeader and HqFileIndex read the index metadata and the per-code records. HqFile::ParsePayload validates lengths and then fills Rows, or Index plus Extensions plus Rows, or Indexes plus RowGroups. All of these members use PascalCase. The hx side, which is being changed alongside, is switching to names like field_id, value_length, head_size and record_sum, so the hq side needs to match.

This is a rename only. The struct definitions in the header change their member names. Every read and write in this file changes with them: the value dispatcher hqValue, the ParseBuffer bodies, HqFile::Reset, parseHqRecordRows and ParsePayload. The method names ParseBuffer, ParsePayload and Reset stay as they are. I could also rename those to snake_case, but the hx code keeps InitFromBytes and Parse in PascalCase, so the convention covers data members only. Changing methods would spread much further for no gain. The free helper parseHqRecordRows keeps its name, and so does the local fieldCount inside it. That local is not a member and does not collide with anything.

One point needs care. HqFile gains a member called index, and the ParsePayload body has locals d, s, stru, count, head and area. None of these is named index, header or fields, so nothing shadows the new members. On the hx side, the local named header had to become parsed for this reason. I still need to check that no hq code declares a local that now hides a member. The type and index fields keep their types and signedness: int8_t for the index lengths and uint16_t for field_content_len. So the checks on index_head_len below 16 and index_stru_len below 28, and the negative index_count_n test, behave exactly as before.

The comments in the header also refer to member names. The data_type comment says the value type is data_type >> 12, and the extensions comment says [5] = index.code. These should use the new spellings so they don't mislead. The error strings are untouched. They contain prose such as "invalid HqFile head length", not identifiers, and callers or tests may match on them.

Everything outside this file that reads these members has to change in the same step, or the build breaks. That probably includes tests, any serializers or printers of HqFile contents, and bindings. I'll search the whole project for each old name, such as RowGroups, CurCount, UsedRecordCount and FieldContentLen, rather than rely on the compiler alone. Generic names like Code or Index could also match unrelated types.

For tests, existing parse tests should pass once they are updated mechanically to the new names. That is the main evidence that behaviour has not changed. The tests should cover the three layouts through the new accessors. With no index, head_length equals the end of the descriptors and rows are filled. With a single index, extensions holds key kCodeField set to index.code and rows uses index.cur_count. With several indexes, row_groups has one entry per index record. They should also cover the market-code prefix on code fields and a failure path, such as a too-short buffer, whose message text is unchanged.